There is no way to make the program start by itself when I log on to the desktop. I want an option in the Options menu that turns this on or off. The choice should be remembered between runs, and the check mark must match what the desktop will actually do.

Today MainMenu::Build puts three check actions in the Options menu: Autosort, Enable sounds and Show hints. Each one is a public QAction pointer on the menu that the form wires up and restores from Preferences. Nothing covers starting with the desktop. I add a fourth check action with the same AddCheckAction helper and an object name that follows the existing pattern. Its label, "Start with the &desktop", puts the mnemonic on a letter that the other Options entries probably don't use, but I still need to confirm that. Going through the existing helper keeps it consistent with its siblings, so I don't need a separate dialog.

Several other pieces have to change with it. The menu header gains the pointer. Preferences gains a StartWithDesktop field that defaults to false and is loaded and saved under General. The form restores the check mark under a QSignalBlocker, like the others, and handles toggling. Writing the autostart entry can fail. When it does, the toggle handler reverts the check mark before passing the error on, and leaves the preference unchanged. At start-up the entry is repaired from the saved preference.

A test should pin down three things. The action exists under the expected object name and is checkable. The preference round-trips through the store. A failed apply leaves the check mark and the preference unchanged.